The test screen's code still uses terse, inconsistent names that say little about what they are: abbreviations like a "flash background", "main panel" and "find combo"; a numbered speed-button handler; a pinyin word for handing in the paper; and a mix of capitalisation styles. This makes the screen hard to read and out of step with the rest of the codebase. I want every member widget and handler on the test screen to have a clear, descriptive English name in the project's usual member and slot style, with no change in behaviour.

Today TestScreen builds a QmlMovie called flashbg, a QuestionPanel called pnl_main, and a find popup made of pnl_find, cmbfind, btnstartfind and lblclosefind. Its handlers are btnprevClick, btnnextClick, btnfindClick, btnstartfindClick, btninfoClick, CnSpeedButton2Click, FlashbgFSCommand and jiaojuan. The names mix lower, Pascal and pinyin styles. CnSpeedButton2Click says nothing about launching the handwriting pad, and jiaojuan means nothing to a reader who doesn't know the word. The behaviour is fine; only readability suffers.

I'll give everything the m_ member prefix and on…Clicked slot names. flashbg becomes m_movie and pnl_main becomes m_questionPanel. pnl_find becomes m_findPanel, cmbfind becomes m_findBox, btnstartfind becomes m_startFindButton and lblclosefind becomes m_closeFindLabel. The handlers become onPreviousClicked, onNextClicked, onFindClicked, onStartFindClicked, onInfoClicked, onHandwritingClicked and onMovieCommand, and jiaojuan becomes handInPaper. PaperReview and ScoreChart are getting the same treatment (m_movie, onMovieCommand and so on), so the screens end up consistent with each other. I could just add comments beside the old names, but that leaves every call site unreadable, so a real rename is the better choice.

Some strings must not change. The string "pnl_find" passed to setObjectName stays as it is, because the stylesheet selects "#pnl_find". Changing the object name without changing the selector would silently drop the blue rounded background. In the same way, the command strings that onMovieCommand compares against ("btnexit", "btnprev", "btnnext", "btnfind", "btnjiaojuan", "btnhint", "btnprint") come from the movie, so they stay verbatim. Only the C++ methods they dispatch to are renamed. The data file names sysall.dat, sysbasic.dat and key.swf, and the variables written with setVariable, are untouched too.

This file also reaches into QuestionPanel's members txtkey and txttopic. Those are being renamed to m_answerBox and m_questionText on the panel's side, so the clear() calls in showEvent and showCurrent have to follow. The header needs its declarations renamed in step. The methods and widget pointers sit after a public: label, so code elsewhere may call them. favouritesHandInHook and favouritesRestoreHook users are the likely ones, and anything that calls the hand-in routine. I'll search the whole project for each old name before building. The connect calls use member-function pointers, so any name I miss is a compile error rather than a silent runtime break. That is reassuring. A few continuation lines, in setFontSizes and in the find-panel move call, will have stale alignment after the rename and are worth re-indenting.

Nothing in the logic changes. The range check in onStartFindClicked (number below 1 or above state.count) stays as it is. So do the early return in captureCurrent, the 17-pixel offset in placeControls, and the hover colours and release-to-hide behaviour in eventFilter.

Because this is a pure rename, the tests should pin down behaviour the rename could accidentally break. Emitting fsCommand with "btnnext" and "btnprev" should move TestState::shared().current and update txt_cur. "btnfind" should show the find panel. Releasing the mouse on the close label should hide it. Picking a number in the find box and clicking the start button should jump to that question. A check that the find panel's objectName is still "pnl_find" would also catch a stylesheet regression.